The new power-stage test window for the 0743 (and 0714/0767) needs two behaviours that only the test board window has today. A click that arrives while a request is on the wire must wait until the request is answered. Loading a test parameter file must use the Projectfiles folder, give the same error messages and keep a backup of the current parameters. Both windows should behave the same, and a later fix should reach both, so this must not live inside one window. The test board window must keep its current behaviour exactly.

Today TestBoardForm owns a plain queue, deferred_. Run appends work to it while inRequest_ is set and otherwise runs it at once. SendFrame and SendBlock wrap the link call in a RequestScope. When the scope ends, RunDeferred schedules a zero-delay single shot guarded by a QPointer. That shot drains the queue front to back for as long as the form is alive, no new request has started and work is left. The comment explains why: the caller of the request reads its reply first, and the queued work runs on the next pass through the window messages. LampClick also pushes straight into the queue after KeepState, so the lamp's change waits along with the click.

The power-stage window needs the same thing, but its busy state is its running cycle and not a single request. So I am lifting the queue, the deferred drain and the QPointer guard into a small shared helper. It is built with the owning object and a predicate that says whether work must wait. For this form the predicate is [this] { return inRequest_; }. For the power-stage form it is probably the cycleRunning_ flag. Run becomes a one-line forward, LampClick queues through the helper, and the two RequestScope exit actions ask the helper to drain once the busy state has ended. I prefer this to giving the power-stage form a copy of RunDeferred. A copy would split the one subtle rule: stop draining as soon as the form is busy again, and never run work inside the caller that is still reading its reply.

LoadTestFile has the same problem. It switches into ProgramDir/Projectfiles and checks both isDir and setCurrent. It reads through ReadProjectFile and reports BadMagic as "Dies ist keine gültige Parameterdatei !!". Every other failure becomes "Fehler beim Einlesen der Datei !!" under the caption "fehler" with MB_ICONEXCLAMATION. On success it saves ParamImage into ParamImageBackup, takes the new image and calls ShowData. I am moving entering the folder and loading into a shared test-file module. The caption, both messages and the flags go in as one set of texts, so this form keeps its exact wording and the other window can pass its own. The folder check stays in this form so the unreadable-file message comes up before any load is tried. The extra boolean in the load call probably controls behaviour only the power-stage window wants, perhaps opening further windows after the load. Here it is false, and I still need to check in the module that false really keeps the old path. With that, the direct includes of QDir, QFileInfo, paramimage.h and projectfile.h are no longer needed here.

There are edge cases to keep. If a new request starts in the middle of a drain, the remaining work must stay queued for the next scope exit. If the form is destroyed before the single shot fires, nothing may run. Work queued while the form is idle must still run at once. The order must stay first in, first out. A bad-magic file must not touch ParamImage or ParamImageBackup, and neither must a missing Projectfiles folder.

Other things have to change alongside. The header swaps the deque member for the helper and drops the RunDeferred declaration. The power-stage form builds its own helper. Whatever else called RunDeferred or pushed into deferred_ directly needs a look.

Tests should pin down the following. A lamp click during a request changes the lamp only after the reply has been read. Queued work runs in order and stops when the form is busy again. A file with the wrong magic gives the invalid-file message and leaves the parameters alone. A missing folder gives the read-error message. A good file backs up the old image and loads the new one.